The drawing context wrapper in moxui::drawbot is too thin for real widget painting. Today it can only save and restore state, translate, scale, clip to a rectangle, fill a rectangle with a solid colour, and stroke a rectangle at a given width. Widgets need more: path and polygon fills and strokes, dashed and capped lines, gradient fills, clipping to a path or excluding a rectangle, querying clip bounds, coordinate conversion, image drawing, and single-line text with alignment and ellipsizing. It must also tolerate bad input such as zero scale factors or malformed dash patterns without leaving cairo in an error state.

Right now DrawContext forwards a handful of calls straight to cairo. FillRect sets an RGBA source and fills. StrokeRect sets source and line width, insets the rectangle by half the width so the stroke stays inside, and strokes. Save, Restore, Translate and Scale are one-line passthroughs. None of these guard against input that cairo treats as fatal. Also, StrokeRect changes line width on the shared cairo context and never restores it, so its settings leak into later drawing.

The main gap is that callers need richer drawing, and pushing raw cairo calls into every widget would repeat state handling everywhere. So I am adding methods that take higher-level types: Pen for stroke style (colour, width, cap, join, dashes, offset), Shader for solid or gradient fills, Path for geometry, FileImage, and Font with TextLayout for text. The cairo translation lives in one place. ApplyPen maps cap and join enums through small lookup tables, so the enum order must match the table order. That needs a check in the Pen header. Every stroking method wraps its work in cairo_save and cairo_restore so pen state does not leak. The old StrokeRect(rect, colour, width) now builds a Pen and delegates, which fixes the leak for existing callers too.

Robustness matters because cairo's error state is sticky: once the context errors, nothing after it draws. A zero scale factor makes the matrix non-invertible, so Scale returns early when either factor is zero. Cairo also rejects dash arrays with a negative entry or a total of zero, so ApplyPen checks for both and falls back to a solid line with cairo_set_dash(nullptr, 0, 0). A pen width of zero or less falls back to 1.0, both in ApplyPen and in the StrokeRect inset. DrawImage returns early for an empty destination or a zero-sized image, since it divides by the image dimensions. DrawText returns false for empty text or a rectangle with no area. FillPolygon and StrokePolygon skip empty paths.

Clipping with cairo alone can only intersect. To exclude a rectangle, ClipOutRect takes the current clip extents, adds that box and the target rectangle as one path, and clips with the even-odd rule. It then restores the previous fill rule. If the clip is already empty it does nothing. ClipBounds reports those same extents as a RectF, or an empty rect when the clip is empty.

For gradients there is a flag, mSupportsShaders. When it is unset, or the shader is solid, FillPath falls back to a plain colour fill, using the gradient's colour at 0.5. Otherwise it creates a cairo pattern, fills inside save and restore, and destroys the pattern. FillRect with a shader goes through a temporary Path, so there is only one code path. DrawText lays out a single line at the rectangle's width, centres it vertically, clips to the rectangle, and returns whether it ellipsized, so callers can show a tooltip. The header, and Path, Pen, Shader, TextLayout and FileImage, need matching declarations. I should also confirm how mSupportsShaders gets set for each surface type.

Tests should cover the following. After Scale(0, 1) the context status stays success. An all-zero or negative dash pattern strokes as a solid line. After StrokeRect the line width is unchanged. ClipOutRect leaves the excluded area unpainted while the surrounding area can still be painted. ClipBounds is empty after clipping to a zero rectangle. UserToDevice and DeviceToUser round-trip under translate and scale. DrawText's return value reflects truncation for long strings in a narrow rectangle.